Today the interpreter needs two separate pieces of wiring for command families: a shared asset catalog that operands look names up in, and explicit numeric command ranges for each family. That couples the interpreter to one catalog and to hard-coded id ranges. Each family should own its commands and its assets: adding a family should be enough for its commands to run and for its asset names to resolve in operands. It should also be possible to drop all loaded scripts when the documents are replaced, without a full interpreter reset.

Right now `setAssets` stores a single `AssetCatalog` pointer, and `ClassifyCached` passes it to the parser through `ParseEnv::assets`. `setCommandFamily(first, last, family)` fills a per-id array. So whoever wires the program has to know each family's id range, and all assets have to sit in one catalog that the families don't own. I want the family itself to declare which ids it `Handles`, and to answer `FindAsset` for its own assets.

I'll keep a `families_` vector in addition to the `familyFor_` lookup array. `setFamily` appends the family and claims every id below `kCommandIdLimit` that it `Handles` and that no earlier family has taken, so the first family added wins. A null family is ignored. `FamilyFor` bounds-checks the id and returns the owner or null. `ParseEnv` carries a pointer to the vector instead of a catalog, and asset lookup walks the families in order. `AssetCount` for non-function kinds no longer bounds anything, because each family checks its own indices. `ResetInterpreter` should also call `Reset` on every family.

`ExecuteLine` has to dispatch through the family's line runner. It still fails with error 3 only when a line with no family is actually executing. The old fixed-operand parser moves out into a new family-access file. I'm also adding `ForgetScripts`, which clears the script tables and the main script index and stops any run, for when documents are replaced. Tests should pin down that the first family wins on overlapping ids, that out-of-range ids return null, that asset names resolve across several families, and that error 3 is raised only while executing.